Opening or refreshing the strang window can make the project look changed. Whatever the window fills in for display, such as computed counts or default values, is later counted as part of the user's next undo step, or becomes a step of its own. What the window shows when it appears should count as unchanged, so that undo and the "changed" state reflect only real edits.

In activated, projectChanged and nameEntered, FrmStrang calls Ncalc, then ShowStrang, then watch_.snapshot. Ncalc and the display may write values into the strang's records. The history images still hold the earlier state, so the next record() sees those writes as an input change and folds them into an unrelated step. ChangeHistory is gaining an absorb(scope) call that takes over the images for a scope without making a step. After each snapshot I call s.history.absorb(ChangeScope::strang(sb())), the same pattern the other windows use with their own scopes.

I scope it to the current strang, not all strangs or the head, so no pending real change in another strang gets swallowed; the project slot in strang 0 is always looked at too. A test should open a strang whose display fills in defaults, confirm no step appears and the saved state holds, then edit a field and check that the undo step contains only that edit.